Today the lifetime statistics take a device's end of life from the earliest cycle at which any of its quantities reached its limit. The quantities chosen for the test are ignored. The report and the client marks decide differently, so the same device can get different ends in different views. The statistics should use the same end-of-life decision as the other views. They should also keep the interval between the last look under the limit and the end, so that a failure counts as lying between two measurements.

Right now, LebensdauerdatenLaden reads the trend end-of-life results for each device. For a matching device it sets quellen.lebensende from LebensendeZyklus. That function takes the smallest grenzeErreicht over every quantity in state Ende, and it does not care whether the quantity was selected for the test. The client monitor and the report now decide the device's end through EntscheideGeraetLebensende over LebensendeGroessenWahl. So the statistics disagree with them, and they also drop the cycle where the device was last seen below the limit. I am replacing LebensendeZyklus with LebensendeGeraet(b, kopf), which wraps that shared decision.

To make this work, the TVersuchskopfDaten kopf that is loaded in the inner block has to live in the outer scope, so it is still there when each device is checked. I set quellen.lebensende and lebensendeVon only when ende.ende is true. A device with no decided end keeps its other sources. EntscheideAusfall presumably fills entscheidung.von from lebensendeVon, and I still need to check that. From there, einheit passes von into LebensdauerEinheit so the Weibull fit can treat the failure as interval-censored. A test should check two things. First, a quantity that is not selected and reached its limit does not set the end. Second, von equals letzterUnter for a device whose selected quantity ended.